At the 1/8 output scale the fast JPEG decoder keeps only each block's DC value. It still decodes every AC symbol one at a time and only discards it. Downscaled previews and thumbnails should decode faster by passing over AC data that is never used. Output must stay identical, and a failed allocation should report not-enough-memory.

Today DecodeRowFast picks DecodeRowFastAt<true> when m_scaleShift is below 3 and DecodeRowFastAt<false> otherwise. The false path skips the memset and the AC coefficient stores, but it still walks each AC symbol through the fastValue lookup. I want a 13-bit table per AC slot, JpegSkipTable, that says how many whole symbols, magnitude bits included, the next bits hold, up to an end of block. With it the DC-only path can drop several symbols in one step. I'll split the row loop into DecodeRowWith, which takes a per-MCU lambda and keeps a local copy of the reader and lastSymbolBits so the compiler can hold them in registers. DecodeRowFull and DecodeRowDcOnly then supply the block work, and PrepareBlockTables fills the dc, ac, skip and pred pointers per block.

The tables are large, so each one is heap-allocated with nothrow, once per slot, and kept in m_skip. If allocation fails, DecodeRowFast sets ERROR_NOT_ENOUGH_MEMORY. The skip table is built from the AC walk, so the two should agree. The restart path depends on the last symbol's bit count, which is why the table carries LastBits. Tests should check that the 1/8 output matches the reference decoder, including with restart intervals, run-15 zero runs, and tables too long for the fast lookup.